When the raster benchmark cannot create its private temporary folder, it falls back to writing straight into /tmp, and on exit it tries to delete everything under /tmp. It should instead stop with a clear error and never write to or clean up a shared directory.

Today `Files` calls `mkdtemp` itself and, if that fails, sets `folder` to "/tmp". The destructor then runs `std::filesystem::remove_all(folder, ec)` with the error ignored. So a failed `mkdtemp` means the page files land in /tmp, and teardown recursively removes whatever in /tmp the user is allowed to delete. The codecs and palette benches have the same pattern. The shared `benchsupport::Scratch` already wraps `mkdtemp` and removes its folder. I am giving it a `Required()` accessor that prints "cannot make a scratch folder" and exits with status 1 when no folder exists. Its destructor will skip removal when the path is empty. All three benches then use it instead of carrying their own fallback.

Member order matters. `scratch` must be declared before `folder` so that `folder` can be initialised from `scratch.Required()`, and the hand-written destructor goes away. One side effect is that Scratch also points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into the folder, which is probably harmless here. Whether this file already includes the support header still needs a look. A test should force `mkdtemp` to fail and check for exit status 1, the message, and an untouched /tmp. It should also check that a normal run leaves no folder behind.